The collector currently lets the overall-measurement code reach into its private state through a friend declaration in order to run a once-a-second measurement. That couples the two tightly and leaves the collector's invariants unguarded. The collector should offer a proper way to begin and end such a ticking measurement itself, so that the friendship can go.

Right now MetricsCollector declares OverallMeasurement a friend. The overall run probably starts the measurement, takes over the target, build and groups, arms the timer and later prints and hands off the final report by touching measurement_, target_, timer_ and handOff directly. I would rather put those steps behind two public members on the collector. The start member takes the other collector, a start instant and a tick callback. It moves the target over from the other collector, copies its build and starts the measurement with its groups. It then restarts the sampler from the agent's reading, queues one tick on the main loop and schedules the rest once a second. Any earlier timer gets invalidated first, so two timers never run together. The finish member stops the timer, marks the end, prints the names and the CPU line, hands off the final report and resets the figures.

This keeps the friendship out entirely instead of narrowing it. The first tick still goes through runLoop.async, so it lands after the command's own lines. Since target_ is moved from the other collector, that one no longer has a target afterwards. A test should check the order of the printed end lines and that the figures are cleared after finishing. Callers in OverallMeasurement still need a look so they use the new members.